Opening a large 8-bit file (UTF-8 or Latin-1) takes much more memory than it should. Loading first decodes the whole file into one string and then splits that string into lines, so the file exists twice in memory for a while, and the line list grows as it fills. An invalid UTF-8 file is decoded in full before it falls back to Latin-1. Loading should build the line list directly, with no whole-text copy. The lines, the detected encoding and the byte-for-byte Latin-1 fallback must stay exactly as they are now.

Today decodeText handles every 8-bit case the same way. It produces the full text as one QString, through QString::fromLatin1 or decodeKeepingMarks with Utf8, and then hands that to splitLines. For a big file, the decoded text and the finished QStringList are both alive at the peak, on top of the raw bytes. In the fallback branch, decodeKeepingMarks decodes the entire file as UTF-8 before the invalid flag is even checked. When the check fails, that work is thrown away and the whole file is decoded again with fromLatin1. The UTF-16 BOM branches have the same shape, but I'll leave them alone for now.

For 8-bit encodings I can split before decoding. CR and LF are single ASCII bytes, and they never appear inside a multi-byte UTF-8 sequence. That means the line boundaries found in the bytes are exactly the boundaries splitLines would find in the decoded text. I'll write one byte scanner that reports each line as a start and length. A CR followed by LF counts as one break, and a lone CR or lone LF counts as its own break. The scanner has to match splitLines exactly, so I need to check splitLines again for the trailing-newline case. The scanner emits nothing after a final line break, and an empty input gives zero lines. If splitLines produces a trailing empty line, or always returns at least one line, then the new helpers must do the same. Otherwise the rule that the model has at least one line once loaded has to be upheld somewhere else.

With that scanner, I can count lines in a first pass and reserve the list. The second pass decodes each slice straight into its own QString. For Latin-1, fromLatin1 on the slice is enough. For UTF-8, I'll use one QStringDecoder for the whole file, with the same Stateless and ConvertInitialBom flags that the whole-text path uses. For each line I allocate requiredSpace, call appendToBuffer, and truncate to the returned end, so there is one allocation and no temporary. After each line I check hasError, and the scanner's callback returns false to stop at the first bad line. The result is an optional, so "not UTF-8" is explicit. The fallback branch then goes straight to Latin-1 without ever building a UTF-8 string for the whole file.

I considered the alternative of keeping decodeKeepingMarks and splitting its result more cleverly. That still has the whole-text peak, which is the thing I want to remove. Decoding each line with a fresh decoder would also work. But a single decoder keeps the BOM handling tied to the start of the file, the way a whole-text decode treats it, rather than to the start of every line.

Some things stay the same. Known Latin-1 always succeeds. Known UTF-8 that turns out invalid falls through to detection as before. Invalid UTF-8 in the detection path still ends up as TextEncoding::Latin1, so the next save keeps its bytes. The model's line container is also being moved to a CodeLines type, and insertLines now delegates to it. The QStringList produced here therefore has to be accepted wherever the file's lines are assigned into the model, and that needs checking.

Tests should compare the new output against the old approach of decoding the whole text and calling splitLines, using inputs that cover each case. The inputs are: LF, CRLF, lone CR, mixed breaks, a CR as the last byte, a trailing newline, an empty file, and blank lines in the middle. They should also pin that invalid UTF-8 appearing only on a late line still falls back to Latin-1 with every byte preserved. A leading UTF-8 BOM must come out the same as before, on the first line only, and multi-byte characters must decode correctly on every line.